The hash finalization writes big-endian values in two places with separate ad-hoc loops: the 64-bit bit count in the last block and the digest bytes taken from the state words. The same byte ordering is spelled out twice in different ways, which is harder to read and adds code to an image we want kept small. It should be written once and reused, with identical output for the digest sizes we use.

Right now HashBlocksEnd pads until Length & 63 is 56, then fills Hash->Block[56..63] by shifting `bits` down by 8*i into index 63-i, which gives the 64-bit count most significant byte first. After Compress runs, it builds the digest one byte at a time, taking State[i/4] shifted by 24 - 8*(i%4). Both loops do the same thing: they lay integers out big-endian. I want one small helper in an anonymous namespace that stores four bytes of a uint32_t, most significant first. I call it for the high and low halves of `bits` at offsets 56 and 60, and once per state word for the digest. Splitting the 64-bit count into two 32-bit stores gives the same eight bytes as the old loop.

The edge case is the digest length. The old loop handled any Size byte by byte. The new loop covers Size/4 whole words, so any trailing Size % 4 bytes would be left unwritten. That is fine only if every caller passes a multiple of four. I still need to check each HashBlocksEnd call site to confirm it. A test should compare full digests against known vectors for each hash built on this code, including inputs whose length puts the padding across a block boundary, so that both the length encoding and the digest layout are pinned down.